The geofence page does not get the record-page layout that the BLE page has: its Add, Edit and Delete buttons, list, progress bar and status lines are not placed. On both pages the list can be wider than the page, which pushes its scroll bar past the edge. Also, when an ADD or EDIT detail dialog opens, it does not take the keyboard, so keyboard users cannot work it right away.

CBleDialog::OnInitDialog sizes the page itself. It sets the page to m_nPageHeight with its width kept, then moves the three buttons into a row at 300, 430 and 560, each 100 by 35. BuildColumns puts the list and progress bar at x 155, always 680 wide, whatever the page's client width is. The geofence page needs the same layout, so I will pull these steps into the shared brelvano helpers and declare them in this header beside BuildParamColumns. The button helper takes the page height and the three IDs. The list helper clamps the width to the smaller of 680 and the client width less the left offset and a small margin, and never below zero, so the scroll bar stays inside the page. The list helper must skip a list or progress bar that does not exist yet. The geofence page then places its status list between the progress bar and the list.

For focus, each detail dialog handles WM_SHOWWINDOW and, when shown, calls a shared helper that takes a CDialog, so this header needs a forward declaration of CDialog. The helper activates the dialog. If one of the dialog's child controls already had the focus, that control gets it back; otherwise the focus goes to the first tab stop.

Tests should check that the list width is 680 on a wide page, shrinks on a narrow one, and is never negative. They should also check that focus lands inside a newly shown dialog and that a control that already had the focus keeps it.